Several audio tests each run sox by hand to measure the pitch of a rendered buffer. Each one pipes the command's output and parses the "Rough   frequency:" line in its own way, with slightly different error handling. This duplicated shell-and-parse logic should live in one shared place so every pitch test measures frequency the same way.

Right now the dsound test library exposes CommandOutput, which popens a command with stderr folded in and collects the text. One test uses it to build a sox "remix 1 stat" command and parse the rough frequency. The mixer rig test instead opens its own popen with the same sox arguments and returns 0.0 when the marker is missing. That makes two copies of the sox invocation and two copies of the parsing. A third test file probably wants the same measurement too. Rather than grow CommandOutput into a general helper, I'm moving the sox-specific work into a small shared support header. One call runs the left-channel stat on a raw file, and another pulls the rough frequency out of that report. CommandOutput and its <cstdio> include then leave the dsound library and its header.

One edge case needs care. The software-mix test used to assert that the marker existed before calling stod, and the rig test silently returned 0.0. The new RoughFrequency should return 0.0 when the marker is absent, not throw. Then EXPECT_NEAR fails cleanly, and since the caller streams the report into the failure message, the sox output still shows up. I still need to check whether any other caller of CommandOutput exists before dropping it. The existing 882 Hz expectation stays as the check on the shared path.